The viewer's picking only handles a single pixel, and the pick pass does not match the drawn frame. It sets up its own matrices, publishes the display options directly, and hands each look a zero-sized viewport. Frame drawing is moving to the scene look, which now owns clearing and publishing options, so picking has to move with it. Users should be able to pick a rectangle of a given width and height. The hits should come from the same camera, viewport and options that drew the frame.

Right now pickScene reads the viewport from the renderer with getViewport2DS. It flips y against y2 to get GL's bottom-up row, and calls GUI_DetailLook::setGlobalDispOption itself. It wraps the pick in r->pushMatrix and popMatrix around r->beginPicking with a fixed 1×1 region. Each look's pickRender gets 0,0,0,0 for the viewport. That only worked while ViewScene::draw took the options and published them. draw no longer clears or publishes options, and the frame is composed through the scene look, so picking has to go through the same GUI_SceneLook.

I'll have pickScene take the GUI_SceneLook plus w and h. The viewport size comes from the look's view parameter, through getViewStateRef().getViewParameterRef(). Picking is bracketed by look.beginPicking and look.endPicking instead of the raw renderer calls, so the look applies its own camera. A look.pickRender call with the full viewport publishes the options the object looks pick with. I'd rather do this than keep calling setGlobalDispOption here, which would duplicate what the scene look does in drawing and could drift from it. Objects now get the real vw and vh instead of zeros.

The awkward edge is the y flip for a region. GL wants the region's lowest row, so glY is vh - y - h, not the old bottom-relative y. With h = 1 that is one row lower than the old y2 - y. The old code also offset x by x1; that goes away because the pick viewport now starts at 0,0. drawFrame has to pass opts.draw.pickW and pickH, which the options parsing probably needs to gain. A test should pick a region near the top and the bottom edges and check that the reported hit records cover the expected objects.